Several rough edges in the main window. When the user switches the application to Chinese, Qt's own texts stay in English: standard dialog buttons, file dialogs and date formatting. Switching language also throws away the current document and starts a new one, but today that happens without asking, so unsaved edits can be lost. The invalid-entries log bar, when it is shown, can take far too much room from the editors. And the editor windows should be able to ask before an element is deleted. All of these should behave consistently whenever the language changes and whenever the log bar appears.

Today showLanguageDialog applies any valid chosen index at once, and applyLanguage calls doc_->createDefaultDocument(), which discards whatever the user had open without asking. The check for unsaved work already exists on the files side, so I'll gate the switch on files_->confirmReplace() as well as on a non-negative index. Declining keeps the old language and the current document. The language setting itself only covers our own texts and the help file. Nothing tells Qt to change its locale or load its translations, so standard buttons and dates stay in English.

For the toolkit texts I'll add a small free function in the anonymous namespace. It takes the language index, sets QLocale's default and installs a QTranslator for "qtbase_zh_CN" from QLibraryInfo's TranslationsPath when the index is 1. A function-local static translator is enough because there is only one application. It has to be removed before each attempt so that switching back to English really uninstalls it, and it is installed only if the load succeeds, since a system may not ship the file. That case falls back to English text with a Chinese locale, which is acceptable. It gets called in start() and in applyLanguage after selectLanguage, using settings().languageIndex() rather than the raw index so both paths go through the same normalised value. I considered fetching translations by hand, but the system folder is the natural source.

For the log dock I'll add fitLogBar(), which calls resizeDocks to about seven text lines of logList_'s font height. showInvalidView calls it, and the InvalidView command in buildCommands calls it only when the dock ends up visible. Otherwise the dock keeps whatever height the layout hands it.

EditorWindows now takes a UserPrompt so it can confirm deletions, so its construction in the constructor passes *prompt_. I still need to check that prompt_ is built before editors_. Tests should cover several things: cancelling the replace confirmation leaves the language and document untouched, switching to Chinese and back removes the translator and restores the English default locale, a missing qm file does not break the switch, and showing the log bar yields a few-line height.